Today the renderer refuses Cooked and Region scenes with "the … scene is not part of this build", so capture scripts cannot preview a cooked area or region. Both should load from the cooked folder, and a capture run should be able to point at that folder with --cooked DIR. Missing or uncooked assets should stop the run with the cooked loader's own error message.

In builtin_loaders, the LoaderTable only fills the characters entry (and probably a few others). Because table.cooked and table.region are never set, these two scene kinds fall through to the "not part of this build" refusal. The scene code already has CookedScene::load and RegionScene::load, and each takes the device, queue, cooked directory, settings and backend. So the missing piece is two lambdas that call these. Each lambda passes context.config.cooked_dir with c.area or c.asset and turns the result into a LoadedContent that keeps the view and moves the scene in. If a load fails, the error goes back unchanged through std::unexpected, so messages such as "r isn't cooked; run qm-cooker cook --all" reach the user just as the loader wrote them. I keep the same shape as the characters entry and don't add another error layer.

The renderer test that lists loader-less kinds has to lose Cooked and Region. Pointed at an empty cooked folder, those two should fail with their own errors. A new test writes the sample fixture folder and checks that each scene builds, the orbit view, the log lines, and that frames draw. The capture tool needs a --cooked option passed through to cooked_dir, falling back to the default when it isn't given.